The shared GL test fixture builds its own SDL window and compatibility-profile context. It sets its own colour and depth sizes and includes the system GL header directly. None of that matches how the program itself opens its window. GL tests can pass against a context the program would never create, and they skip the start-up path, including the multisample format choice, that now matters for capability detection. The fixture should get its window and context the same way the running program does. Then what GL tests exercise is exactly what users get.

Right now SetUp forces the offscreen driver and calls SDL_Init. It sets the compatibility profile and 8-bit RGB with a 24-bit depth attribute, then creates a hidden 800 x 600 window and a context, and keeps both in window_ and context_. TearDown deletes the context, destroys the window and calls SDL_Quit. This is a second, private way of making a context that sits beside CreateFullscreenWindow. As graphics start-up grows (capability detection, render state, the HUD font, the loading screen, and the multisample format confirmed after AttachRenderContext), tests against the private context drift from what actually runs.

I'd rather reuse the program's own start-up than keep refining the fixture's attribute list to mirror it, because that copy would go stale again. So SetUp resets displaySettings to a default DisplaySettings and calls CreateFullscreenWindow with a dummy instance handle and SW_SHOWDEFAULT. The handle is the address of a function-local static int, which gives a stable non-null value. If that call fails it reports "CreateFullscreenWindow" through Fail, as the old code did for SDL_Init, window creation and context creation. After this, appWindow holds the window and device context exactly as in the program, so the fixture no longer needs window_ or context_. The includes change to the app window and display settings headers and the project's gfx/gl.h in place of <GL/gl.h>. The header comment stops promising a compatibility profile, since the profile is now whatever the real path asks for.

For teardown I release the current context with PlatformMakeCurrent(nullptr, nullptr) and then call SDL_Quit. SDL_Quit should also take care of the window and context. Whether CreateFullscreenWindow calls SDL_Init itself, and whether a default DisplaySettings gives an 800 x 600 window that matches kWidth and kHeight, still needs checking in the sdl backend. Keeping the offscreen hint before the call matters, and SDL_VIDEODRIVER in the environment should still take precedence.

To test this, the existing GL tests should still find a current context and read back at the fixture's size. Failure() should come back empty after setup and show the not-set-up message after teardown.